Send-all currently spends every confirmed coin in the wallet, including coins worth less than the fee of spending them. Each such coin lowers what the recipient gets, and it can make a send-all fail when the large coins alone would pay. Ordinary payments also seem to get refused or built poorly when a wallet holds many of these small coins. What I want is this. A send-all should give the recipient the most any set of coins can give, and should leave the small coins in the wallet. Small coins should never block a payment that the wallet's coins can make.

Right now `Wallet::build_tx` handles `drain_wallet` by pushing the value of every spendable output into `must_use` and clearing `candidates`. It then takes every spendable output as an input, whatever selection comes back. A coin whose value is below `fee_for_weight(P2WPKH_INPUT_WEIGHT, rate)` adds more fee than value, so each one shrinks the drain output. Enough of them can drop the drain below the change dust limit and cause a refusal that the large coins alone would have avoided. For ordinary payments, `select_coins` tries branch and bound first and then falls back to a single random draw. When many near-worthless coins are in the pool, that draw can come out short even though some set of coins covers the payment.

I want to put the rule in `select_coins` and not filter in `build_tx`. Whether a coin is worth spending depends on the fee rate, and the selector already knows the rate and the weights. I'll drop `must_use` altogether. `drain` will mean "spend every candidate that raises the drain output," and `chosen` will be the input list in every case, ascending. `build_tx` then shrinks to a single loop over `selection->chosen`. I'll leave a comment that the skipped coins stay spendable at a lower rate. For payments, the random draw should run over the coins worth spending. I'll add a largest-first pass as the last resort, so that a payable amount is never refused. A change output below `change_dust_limit` still goes to the fee. The refusal text should report the attempt that came closest, and it should say when coins were left out for being worth no more than their fee.

The boundary matters. A coin exactly equal to the fee of spending it adds nothing, so it stays unspent; only coins strictly above that fee get drained. With no change output, the leftover must be less than the fee of a change output plus 294. Otherwise a change output should have been made. When change is made, the fee must equal `fee_for_weight` of the transaction weighed with a 72-byte signature and a 33-byte key in each witness.

Other things have to move with this. The payment fixture's `fund` needs to take a vector so a test can fund a dozen equal coins. A limits test should cover a concrete case at 10 sat/vB with two large coins and twelve 500-sat coins. It should check that the payment and the send-all use only the two large coins. It should check that a second send-all is refused with the new wording, without touching the wallet file. It should check that the leftovers sweep at 1 sat/vB. A benchmark with every third coin below 680 sat will probably show whether the new passes cost too much on 2,000 coins.

The central test should be randomised against an independent model of what the coins can reach. The model gives the largest payable amount, the largest drain, and whether a request is payable at all. The test is seeded and builds 24 wallets. Each wallet has one to four large coins and five to thirty coins between 294 sat and the wallet rate's input fee. Each wallet makes 12 payments at rates within 250 sat/kWU of that wallet rate. The first payment is a send-all, and every third payment sits within a few sats of the largest payable amount. The test asserts several things. `build_tx` must succeed exactly when the model says the payment is payable. The recipient must get exactly the requested amount, or `largest_drain` on a send-all. Every drain input must be worth more than its fee. There must be at most one change output, it must go to the internal keychain, and it must be at least 294. The fee rules above must hold.

Signing the first two payments of each wallet, and requiring more than 40 signed payments, keeps the built transactions honest against the verifier. It also keeps the test from passing because most cases were refused.